The profile-write tests only loosely check where each setting lands on the mouse. A record written one byte off, X and Y swapped, a value taken from the wrong DPI level, or a setting read back from a neighbouring address could slip through. That is especially likely for the logo light, for sensors whose DPI codes use the extension byte, and for single-level writes. How the apply thread merges requests that queue up while it is busy is also not pinned down. I want tests that catch each of these mistakes byte for byte and through a read back.

Today the write fixture loads the shipped configuration in SetUp without checking whether that load hit a fatal failure, so a broken setup still runs the test body. TearDown only clears gVar.GoWithNoDev. The existing checks are narrow. LightingRecords looks at the six bytes at 0x4C. SensorCodeAbove255RidesInTheExtensionByte writes 30000 with X equal to Y, so an axis mix-up there cannot show. Nothing writes every one-byte setting with distinct values, and nothing reads those values back through GetProfile. So a field stored at, or read from, a neighbour's address passes.

My approach is to make every value unique and to surround records with marks. For the logo light I switch to the 0x10/0x2B mouse and assert ShowLogoEffect is 1. Before each case I poke marks into 0x52 to 0x5F, then compare all fourteen bytes. A record shifted by one byte, or a pair written over the colour, then shows up. The "off" case must touch only the mode pair (0x00, 0x55) and leave colour, brightness and speed as the marks. I also check that the DPI light at 0x4C is unchanged by a logo write. I read back only when the mode is non-zero, because with the light off the colour on the mouse is the marks, not the profile's.

For DPI coding, adding one test fixture per mouse would be heavy. Instead I copy the sensor entry in use into a fixture member, set DM to 2 on the copy, and point gVar.pSensorCfg at it. Then I change Sensor per case. This means TearDown must restore the shipped pointer, or later tests run against a dangling or altered entry. Each case writes two levels where the second holds the first one's values swapped. A wrong axis or a wrong level then shows up both in the eight bytes at 0x0C and after GetProfile. The values cover codes above 255, doubling, multipliers, and the first and last table entries. Nine full reads are slow with the read pauses on, so the test turns them off with SetProfileReadPauses(false). TearDown turns them back on so other tests keep the normal timing. I also expect no message boxes to have been raised.

The settings test writes every one-byte setting with its own value, plus three level colours and the DPI light, in one call at level 2. It checks each stored range, then reads into a fresh profile with g_nCurDpiLevel cleared, so the current level coming back as 2 is really read. The single-level test gives every level different DPI and colour values and writes index 3. WriteAddresses must then hold only that record's address (0x18 or 0x38), and its bytes must come from level 4's values.

For the apply thread, timing must not decide what gets merged. I hold ProfileDataLock and place a current-level request. I wait until the log shows the thread has started it ("nFlag=0x10, nData=0x77"), which means it is blocked copying the record. Only then do I queue the two requests. After I release the lock, I check which merged requests were carried out and that the done count grows by one plus that number. The cases cover lighting zones combining, two buttons becoming all buttons, the same button staying single, settings taking or keeping a button's index, a button and a level staying apart, and the factory reset standing alone.

SimMouse now comes from a shared link helper. Elsewhere, setup helpers get the same ASSERT_NO_FATAL_FAILURE wrapping, so a failed load stops a test instead of letting it run on.